The codec work now lives in a separate module that should be loaded only when re-encoding is needed. The update test cannot tell whether that module was loaded. We need that, so a run that only copies MP3s can show that it never loaded the codec module.

This test program adds the music under MUSIC to the track list and updates the card. With the re-encoding limit at 128 kbit/s, it exits 0 only if the card holds every track and its database. With BV_PHASES=1 set, it already reports its phases on stderr, such as "updated". It says nothing about whether the FFmpeg code was pulled in. Since the codec users now sit behind CodecModule.h, I want the run to confirm that loading the module is lazy, meaning a copy-only update leaves it unloaded.

I will include CodecModule.h and, right after the update finishes and "updated" is printed, write whether CodecModuleLoaded() is true. I print this only in phase mode so the normal output stays the same. I do not make it part of the exit code, because a run whose music needs re-encoding should load the module, and that is correct behaviour. The check belongs to the script that drives this test. That script should supply an MP3-only set and expect "no", and, probably, supply a WAV set and expect "yes". The header comment also needs a line describing the new output.